The test sources are not formatted consistently. Some data rows are wrapped by hand where the formatter would keep them on one line. Other files split or order things differently from what the project's formatting rules produce. Running the formatter over the tree should leave nothing to change, so that real changes are not hidden among layout noise in reviews. The test behaviour must stay exactly the same.

In this currency test file, two data rows are broken over two lines. One is the "no binary rounding" row in parseIsExact_data, and the other is the "amount beyond pattern digits" row in formatCurrFollowsPatternWithSettingsSeparators_data. Each continuation line lines up under the first stream operator. These are probably manual wraps from an earlier line-length limit. The current formatter settings would join them, because both rows fit within the configured column limit as single lines. I am not changing the formatter rules to match the old layout. The other test files are being brought into line with the same configuration: includes sorted, stream chains broken between adjacent string literals, short functions expanded. One consistent tool-driven pass is better than hand-tuning each file.

This is whitespace only. The row names, the separator QChar values, qint64(703687441776640001), MaxRaw and the expected strings must not change. I still need to check that nothing else in this file differs from the formatter output. The existing tests should build and pass without any change. Re-running the formatter afterwards should produce no further edits, and that is the real check.